While a drawing is being converted or loaded, the window only shows a wait cursor. The user cannot tell what is happening and has no way to stop a long wait. The window should show a box saying what it waits for, with a button to stop. The rest of the window should stay out of reach while the box is up.

Today the dialogs interface offers only message boxes, a file chooser and the version box. So the main window can only change the override cursor during a long conversion and cannot offer a way out. I want a new kind of box that lives exactly as long as the wait. An owned object whose destruction closes the box fits that well, because early returns and thrown aborts then still close it. Callers poll one question, whether a stop was asked for, instead of wiring signals. QtDialogs can back this with an application-modal QProgressDialog whose range is zero to zero. Auto close and auto reset are off, and closing the box counts as a stop, just like pressing the button.

Every implementation of the interface has to gain the method. The test double records each wait text and can be told to answer "stop" once a set number of questions have been asked. A tool that never stops also needs one. Tests should pin down that a wait box appears with the expected text and that a stop request actually ends the wait.